The corpus routines work only with the process's current working directory. The tests have to step into a temporary folder for every corpus they prepare, build or load. When one of these routines fails, the caller gets a bare integer, so a failing test cannot say which file went wrong or why. The word quiz takes level and direction as plain ints, and marks a missing question with a flag beside a half-filled result. I want callers to name the folder a corpus lives in, failures to carry a readable reason, and the quiz to take typed choices and plainly report when no question exists.

This test checks the corpus shipped in BDict/. It copies the shipped sentence and dictionary files into a runtime folder, runs PrepareDictionary and BuildCorpus, and loads the result through LoadWordTable and LoadSentenceTable. No call takes a folder. The file names come from CorpusFileName(file, tag), which yields a relative BDict path. That only works because the runtime folder probably makes itself the working directory. Each step is checked with ASSERT_EQ against 0, so a failure prints two integers and nothing else.

The corpus API is changing across the project. CorpusFileName, PrepareDictionary, BuildCorpus and the CorpusIndex constructor now take the root folder first. The build and load routines return a status object that carries ok() and ToString() instead of an int. Word and sentence tables load together through one call. The index's tag becomes an accessor. In the quiz, NextQuestion takes Level and Direction enums and returns an optional question. This file has to follow all of that. The other test files are moving the same way.

In the dictionaries test, I pass folder.path() to CorpusFileName so the copy target and the later byte comparison point into the runtime folder. The shipped source is still reached by kShipped plus the filename. I turn each status check into ASSERT_TRUE(status.ok()) streamed with ToString(). That way a broken build names its file and cause. The Groups helper only ever uses the filename of the generated path, so giving it an empty root is enough; the filename does not depend on the folder. The other checks stay as they are. The prepared dictionary must be byte-identical to the shipped one, no keys may be dropped, no lines may be skipped, and the built sentence group count must equal Groups(tag).size().

The fixture needs care. bilingual_ and monolingual_ are now built with folder_.path(). That is only correct because folder_ is declared above them, so it is constructed first. I keep that member order. In SetUp the tag is read through index->tag(), the copy goes into the root-based path, and a single LoadCorpus replaces the two table loads. I considered keeping two loader calls to mirror the old structure. But the combined call is what the other tests now use, and it fails once with one message.

In the word-test loop, directions and levels become Direction::k... and Level::k... values. The result is a std::optional, so I ASSERT_TRUE(q.has_value()) before touching q->attempts. Because the assert returns early, that dereference is never reached on an empty result. Streaming a scoped enum into the failure message needs static_cast<int>, because the enum has no operator<<. The expert count adds has_value(), a bool that converts to 0 or 1, so it still counts found questions. The bound that at least 150 expert draws out of 200 must find a question stays the same, as does the check that attempts stay under 200.

The test should keep pinning the same behaviour it always did: the shipped BDict files prepare and build cleanly and match what prepare writes. Everyday questions must still be found at every draw for the beginner and normal levels. The difference is that failures now say why. I still need to confirm that RuntimeFolder creates a BDict subfolder under its path, since the copies write into it, and I need to add the optional include.